When a write to the call-log serial port fails part-way, the caller cannot tell how much of the record went out. The next record then runs on from the broken line. Port names are also recognised inconsistently ("COM2", "com2:", "\\.\COM2"). The port layer should report partial sends and have one rule for naming numbered ports.

Today plat_serial_write returns only the byte count or -1. On failure, part of the data may already have gone out, and the SMDR writer cannot know how much. It wants to owe a line end so the next record starts on its own line, and it needs the count from the port layer to do that. I keep plat_serial_write as it is and have it forward to a counted variant that takes an optional sent pointer. That pointer is zeroed at entry. On POSIX it is updated after each successful chunk. On Windows it gets the WriteFile written value even when WriteFile fails or writes short. The early argument-check returns leave it at 0.

I also expose plat_serial_port_number, backed by the existing comPortNumber helper, so the mode text can name a port by its COMn form. Tests should check that the accepted forms map to n and that other names give 0. They should also check that a short or failed write reports the bytes that really went out.